The time-dependent solver is slow on long days and fine time steps. Every Runge-Kutta day sweep, and the closing normalisation, runs entirely in extended precision. On x86-64 those values cannot use vector instructions, and every load and store is expensive. I want each run to be able to choose ordinary double precision, so the sweep can run several states at once. The derived measures (means, waiting probabilities, top-state checks) must read whichever vectors the run produced. An extended-precision run must still give exactly the same numbers as it does today, to the last bit.

At present each Runge-Kutta step makes four stage passes through `StagePass`. Each pass slides a window of `below`, `here` and `above` along the vector, so every 80-bit entry is loaded only once. `RungeKuttaStep` writes X2, X3 and X4 into one `stage` buffer, overwriting it in place. That is only correct because the window has already read `p[n+1]` before `emit` writes `p[n]`. The last pass clips negatives, bumps `result.zeroCount` directly and adds up the total as it goes. `StoreStep` then divides each entry by the total. Only for values above the threshold does it fetch the previous value (first dividing it by the old sum when the day was left unclosed) and update `maxChange` through nested branches.

None of this can vectorise, even if the element type becomes double. The window carries values from one iteration to the next. Writing in place aliases input and output. The running total and `maxChange` are serial reductions, and the branches get in the way. So I plan to template the whole file on the number type `T` and give the two types different loop shapes. The extended path keeps the register window, because its costly loads are still the bottleneck. The double path reloads `p[n-1]`, `p[n]` and `p[n+1]` for every state, with nothing carried between iterations. A helper, `ForNeighbours`, hides that choice behind `kVectorised<T>`. To remove the aliasing, the single stage buffer becomes separate `odd` and `even` buffers, so each pass reads one vector and writes another, and the pointers are marked `__restrict`.

For the reductions in the double path, the total is summed after the last pass with `SumOverStates`. Each state's rise (or zero when it does not count) goes into `next`, which is free once read, and the maximum comes from `LargestOverStates`. The clip count moves to a local, and the clipping branch is marked `[[unlikely]]`. Divisions go through `Divisor<T>`. I expect it to do a true division for extended values, so their bits stay the same, and probably a reciprocal multiply for doubles; I need to check that in the shared header. Setting `Real` to double everywhere would be simpler, but it would break the extended results that must not move. Keeping two hand-written copies of the sweep would let them drift apart. One template per function avoids both problems.

The extended arithmetic has to stay in exactly the same operand order. That includes the top boundary, where adding `zero * zero` turns a negative zero into +0. It also includes the clamp on `busyFrom`, the unclosed re-normalisation, and the rule that only rises count (both values above the threshold and the new one larger). Zeros stored for states that do not count cannot raise `maxChange`, because it starts at 0. A double run will not match extended to the bit: the lane-wise sums alone reorder additions. Only closeness is expected there.

Elsewhere, `StepResults` needs a precision field and a double-precision vector table, and `reserveSteps` must size the right one. A dispatcher that hands callers the vectors of the last run is needed in the day measures, `ComputeMeans`, `LargestTopProbability` and the starting estimate. `SteadyStateProbs` needs templating too, and `ComputeTimeDependent` has to take the precision. The double entry points are wrapped in `MORVANE_VECTOR_CLONES`, so they can get vectorised clones.

Tests should pin the extended path to the current outputs bit for bit: vectors, `maxChange` and `zeroCount`, for both closed and unclosed day starts. A double run should agree with the extended run within a tight tolerance, with the same clip count on typical inputs. Other cases to cover are a vector closed in double precision summing to one, the dispatch reading the correct table after the precision changes between runs, and edge cases where the number of servers is 1 or at least `maxStates`.